The unreadable-stores tests and the hostile-store-file tests each keep their own description of the two game stores (saves and settings). That description says how to load and save each store and how the player's notices word it. They also each keep their own helper that captures the player's messages. The two copies have already drifted apart: "the saved games" in one, "the saves" in the other, and one keeps the standard-error trace while the other drops it. I want one shared description, so both test suites check the same wording and stay in step.

Right now UnreadableStoresTest declares a Store struct with what, fileWords, notSaved, file, load, save, name and key, plus a messagesOf that keeps standard error in a traced member. HostileStoreFilesTest declares GameStoreUse with a prebuilt notRead string and a messagesOf that throws standard error away. Both build their lists from savesFile(), settingsFile(), loadController and the EventBus requests, so the logic is duplicated and the wording, the fields and what becomes of standard error differ. I'm moving one version into StorageFixture: a StoreUse struct, storeUses(), messagesOf, and a traced member. I'm not keeping two parallel structs or a flag to choose whether stderr is kept. Keeping traced costs the hostile tests nothing, and the unreadable tests need it. The fields become std::string instead of const char*. That lets callers write "Could not read " + store.what and store.what + " of mode ..." without wrapping in std::string. The fixture needs <functional> for the std::function members.

I derive notRead() from what, so "Could not read the saved games" can't drift from what. The hostile tests' what was "the saves" before and becomes "the saved games". Their notRead text stays "Could not read the saved games", and only the SCOPED_TRACE label changes. The name and key fields come along for the unreadable tests. The hostile tests lose their own store struct, storeUses() and messagesOf, and call notRead() instead. The tests should still pass. That is the check: the exact message strings, the traced backup path, and the fifo and permission behaviour must all still hold for both stores.